When the same company CNPJ is registered more than once, the parallel document scan can query the authority for two of those registrations at the same time with different NSUs. The authority then answers 656 and the consumption is blocked. Tasks for registrations that share a CNPJ should never run concurrently. They should run one after the other, in the given order.

Today TVarreduraParalela::Executar groups tasks by company id. Each company's NF-e and CT-e steps go to the same worker in order, because both write to the same company row. Two companies with the same CNPJ still land in separate groups and can run in parallel. The authority counts consumption per CNPJ, so concurrent requests for one CNPJ with different NSUs get rejected with 656. I will key the grouping map by CNPJ instead of by id. For that, TTarefaVarredura needs the CNPJ, and both callers, Buscar and the service loop, have to pass e.CNPJ when they build tasks. I trim the CNPJ before using it. If it comes out empty, the task falls back to a key made from its own company id, prefixed with '#' so it cannot collide with a real CNPJ. That company then stays on its own, and its NF-e/CT-e pairing is kept.

One thing to watch: a group's worker now runs several companies in sequence, in the order the tasks arrive. The header comment on Executar should say that tasks for the same CNPJ share a worker. A test should check that two companies with an equal CNPJ never overlap, and that a company with a blank CNPJ is still grouped alone.